The CLI's `flash` command is risky in two ways. If the device does not answer when its parameters are being backed up, it flashes anyway without a backup, and the erase then loses those parameters. It also goes straight to avrdude without asking the user to switch the service adapter to "Firmware-Flash", so the boot loader may not answer. The wanted behaviour: refuse to flash when no backup could be read unless `--no-backup` is given. On a terminal, prompt for the adapter switch and wait for Enter, which `--yes` skips. Also say which avrdude runs. The command's help text in both languages needs to describe all of this.

Today `FlashJob::requestFailed` treats a device that does not answer during the read as one already sitting in its boot loader. It notes the message and calls `startFlash` with no record. That means a device whose parameters were never saved gets erased. The window at least shows a message asking the user to switch the adapter. The CLI asks nothing, even though the backup is read at "Parameter-IF" and the boot loader only answers at "Firmware-Flash". I'd rather fail the run than guess. A silent device during the read now leads to a hint naming `--no-backup` and then the ordinary port failure, which the tests expect as exit 3. Someone who really means to flash a device that is already in its boot loader passes `--no-backup`, and the backup read is skipped.

After a successful read, I show the window's message 111 plus a "press Enter" line, then wait on a prompt. Declining ends as interrupted. The prompt only runs when `--yes` is absent and a terminal is available, so unattended runs don't hang. In `startFlash` I note the avrdude path, because several installs may exist.

The command spec gains the OptYes and OptNoBackup bits so the parser accepts the two options for `flash` only. The usage line and both help texts need rewriting to match. Tests should cover these cases: a silent device gives exit 3 with "--no-backup" in the output; `--no-backup` flashes a silent device and prints the avrdude path; Ctrl+C while avrdude runs gives exit 6, not an interrupt code, since the chip may already be erased. The interrupted handling in `onFinished` still needs a look.